When drawing a multi-point chart annotation, nothing tells the user what the next click should do, or why a click was refused (for example, a pitchfork pivot placed too far right). Switching tools mid-creation also leaves the half-made annotation taking clicks. The status bar should guide each step, and a tool change should drop the unfinished annotation.

Today setAnnotTool simply calls m_annotHandler.setTool(tool) and sets the cursor. An annotation that is still being created stays active, so the clicks after a tool switch go on feeding it. I'll have the handler dropTool() first in every case, then pick up the new tool only when it is nonzero. That way the old tool's cursor and any in-progress annotation go away before anything new starts.

For guidance, the view should own a single prompt string, m_statusPrompt. setStatusPrompt skips identical text and writes to field 0 of the top-level frame's status bar, if that frame exists and has one. An empty string takes the prompt back, and the handler sends one from release() and chartChanged(). The code that shows the values under the pointer will need a look: it should leave the bar alone while statusPrompt() is non-empty. A test should check that the prompt clears on cancel and on chart change, and that a tool switch drops the unfinished annotation.